The software database parser's tests check that broken documents are refused: empty input, an unclosed software element, mismatched tags, and the wrong root element. They do not check a document that ends midway through a software entry's title. Such a truncated file must also be refused rather than loaded as partial data.

The test for SoftwareDatabase::parse on Win32 first checks that a well-formed database is read. For example, the entry keyed by forty 'b' characters reports its system as "SVI". It then runs a loop over malformed inputs and expects an error string back for each. The current list covers an empty document, "<softwaredb><software>" cut off after the opening tags, mismatched tags, and an unexpected root. None of these stops partway through the text content of a child element. A parser could plausibly accept text that runs to the end of the input and keep the half-read title.

I am adding "<softwaredb><software><title>x" to the same loop. This pins down that a document ending inside an element's text still yields an error instead of a database. The loop already uses SCOPED_TRACE for each input, so a failure names the offending document. No other test or production code needs to change for this. If the parser turns out to accept it, that is a real bug I will have to fix in the parser itself.